The command-line tool handles its output files carelessly. A traffic log given by path is truncated and written with default permissions, even though it holds reply bytes that include the network key. Write errors on it are never noticed. A pipe named as the log, or as the settings file, can hang the tool for ever. When downloading, a report that fails to save hides that the device was in fact written. Reports that show the key get ordinary permissions.

Monitor polls drift later with each slow poll. A device that locks itself again loses that poll, even after the password is given.

I want these fixed.

Today `OpenTrafficLog` opens an `std::ofstream` with truncation and lets `CTrafficWriter` stream into it with `std::flush`. Nobody checks the stream state. A full disk or a failed write leaves a silently short log while the command reports success. Opening a FIFO with no reader blocks inside `open`, before the device is ever touched. The file also gets whatever the umask allows, although every reply line can carry the network key. `SelectSettingsStore` has the same blocking risk: `NORVELCO_SETTINGS` pointing at a pipe makes the settings load hang.

For the log I drop the ofstream and keep a raw descriptor in `CTrafficWriter`, which owns it and closes it in the destructor. I make it non-copyable so it cannot close twice. Before opening, I run `CheckWritable` and open through `OpenRegularForWriting` with `FileAccess::OwnerOnly`, so pipes, devices and folders are refused up front like other outputs. I still need to confirm that those helpers and a three-argument `WriteAll` behave as I expect. On the first write error the writer says it once with "cli.trafficerr" and then stops writing. I deliberately do not abort the device work in the middle of an exchange. Instead `Execute` wraps the switch, now moved into a private `ExecuteCommand`. It turns a successful result into `EXIT_FILE` when the writer failed, and any earlier failure status is kept. The "-" case still goes to stderr unchanged.

In the download path the "cli.verified"/"cli.written" line only appears when everything, the report included, succeeded. The device state is the more important fact, so I print it as soon as the transfer succeeds, before `WriteReport`. A report failure then still shows up in the exit code, but it no longer hides the write. `WriteReport` takes its data by value so it can set `includeKey` from the options. It then chooses owner-only access whenever `ReportHoldsKey` says the key appears in the output, and shared access otherwise.

The monitor loop sleeps a fixed second after each poll, so timing drifts by the poll's own duration. I anchor to a start time and compute the next slot with `NextPollTime`. It returns the start if the clock is before it, and otherwise the first whole period strictly after now, so a poll that overruns skips slots rather than bunching. `Pause` becomes `PauseUntil` with an absolute end. For a protected device, the old code asked for the password and then moved on, counting the poll as failed. `PollUnlocking` retries the same poll once after a successful `Unlock`. A second protect error is reported with "mon.why.protect" so it cannot loop. The exit status also changes. The old `optional` meant an interrupt after good polls still returned success. I now return `Cancelled()` whenever the user interrupted, and otherwise use the last poll's outcome.

For settings, I `stat` the named file and reject anything non-regular, returning `EISDIR` for folders and `EINVAL` otherwise. A missing file is still allowed, since it is created later. When it is rejected I must not load `CAppSettings` to learn the language, so I fall back to English just to print "cli.badsettings", then exit with `EXIT_FILE`.

Tests should cover these cases. A FIFO, `/dev/full` and a directory, each given as `--traffic` for identify and show, and as a monitor CSV, must end in `EXIT_FILE` with the path named. The test needs an alarm so a hang fails instead of stalling. `NORVELCO_SETTINGS` on a FIFO must give the badsettings text with "Invalid argument" and print nothing on stdout. Under umasks 022 and 077, keyed reports and traffic logs must be owner-only, and no file may be wider than the umask allows. The desktop traffic-window save should also move to an owner-only replacing write.